Every channel's Receive reports its result through two bool out-parameters, acknowledge and errorAcknowledge. Each implementation has to clear them by hand, and the helpers thread the same pair along. Receive should instead return its reply as a value, so a missed reset or a stale flag cannot happen.

Today TapeReaderChannel::Receive sets both flags to false, loops over ReceiveOne while it reports a following program and the channel is not terminated, and ends sending if the port has a send delay. ReceiveOne clears the flags again and then either lets FinishCutReception or FinishReception set them, or marks an incomplete store as errorAcknowledge. Subclasses such as Dc2TapeChannel clear the flags, may return early, and then forward to the base class. Every one of them repeats the same reset, and a path that forgets it leaves garbage behind.

I am changing the virtual to return ReceptionReply. The helpers ReceiveOne, ReceiveProgram and ReceiveProgramEchoed keep their bool result for "next program follows", so the reply stays an out-parameter there, reset at entry with reply = {}. Returning a pair or a tuple would read worse. Every override needs the new signature, including TapeReaderChannel, LineProtocolChannel, the presetter, grinding, Heidenhain, Okuma, EchoCheck and part-number channels. FinishReception and FinishCutReception also need updating, and I still need to check the caller of Receive. Dc2's early exit now returns an empty reply. Tests should pin down that an early return gives both flags false, and that an incomplete store gives errorAcknowledge true and acknowledge false.